The main window has Reaction and Chart buttons, but there is no way to see a plot of the mass surface from the running program. Users want a Plot button beside Chart that opens a plot window next to the main window and keeps one window across repeated presses. Clicking a point on the plot should select that nuclide in the form, so the plot can be used to navigate the nuclides.

At present QtProgram builds the main window, Form1 and the QtNuclideChart from the optional table directory. It moves that directory into Chart_, so nothing is left for a second window that needs the same tables. I plan to copy it into Chart_ and move it into a new member. The plot window should be made lazily, the first time it is opened, and not in the constructor. That keeps startup cost the same for users who never press Plot, and pressing Plot again only shows, raises and activates the existing window. Because the plot window is held in a unique_ptr of a type that is only forward-declared in the header, the destructor has to be defined in this file, after the plot header is included.

Three things also need to change: the energy panel needs its Plot button, the tab order should run Reaction, Chart, Plot, and main should have a flag that opens the plot at startup. I connect the button in the QtProgram constructor and pass Window_ as the context object. The picked callback sends the NuclideKey to Form_.NuclidePicked. Tests should check that OpenPlot creates the window only once, that Plot() returns null until it is opened, and that a pick reaches the form.